Stopping the token server with SIGTERM needs to be reliable while connections are stuck. One peer may have sent half a request; another may have stopped reading a large reply. The server should still exit cleanly and promptly and close those connections, rather than waiting on either peer.

The read and reply unit tests currently drive connections over non-blocking socketpairs. `StopEndsAReadThatWaitsForBytes` checks that `request_stop` ends a read that is waiting for bytes, which suggests the read loop itself watches the stop flag. I want connections to use ordinary blocking sockets, so those fixtures drop `SOCK_NONBLOCK`. A blocking read cannot see a flag, so stop has to end the connections from outside them. I still need to check exactly how the server does that. A unit test that only flips `request_stop` on a bare `token_connection` no longer reflects that, so I drop it and cover stop end to end instead.

The new fault test sets up both stuck cases at once. A stalled client shrinks its receive buffer and sends a large request until the server's writes back up. A second client completes the handshake, which proves it is actually served and not queued behind the stalled one, and then sends an unfinished array. The test then requires `server.stop(SIGTERM, ...)` to return 0 within two seconds, and the partial client to see its connection closed within one second.